When OpenVPN dies or loses the server after the tunnel has been up, the app drops the tunnel. It goes to Disconnected, shows "Server connection failure.", lifts the traffic protection and waits for the user to reconnect by hand. A short outage, such as OpenVPN being killed, the server refusing connections for a while or its name not resolving yet, should not end the session. The tunnel should say "Reconnecting", show no error, keep its protection and come back by itself once the server does. Only the user's stop should end it and lift the protection.

Today, when OpenVPN ends on its own after the tunnel reached Connected, `VPNConnection::finished` only treats `Suspending` and `Reconnecting` specially. Otherwise the tunnel falls back to Disconnected and the UI reports "Server connection failure." with the support link. The main-window test expects exactly that, and expects the user to press the reconnect button. A start that fails during a restart also goes through `failedToStart`, which sets Disconnected and emits `error`. Nothing in the connection remembers that this session was already up, so an outage and a first failed login look the same.

I'll add two pieces of state: `established`, meaning the tunnel has been up since the user's start, and `retrying`, meaning an outage's retries are under way. There is also a single-shot `retryTimer` wired to `start`. When OpenVPN ends while established and the status is not `Disconnecting`, `retryAfterOutage` notes in the log that the tunnel is down and its protection stays. It clears `releaseAfterStop`, sets `Reconnecting`, emits "Reconnecting" and schedules another start. While retrying, each further end or failed start only waits again. The wait starts at `FirstRetryMs` (1000) and doubles up to `LastRetryMs` (5000). `setRetryWaits` lets tests shorten or lengthen these.

I could reuse the existing `Reconnecting` path in `finished`, which calls `start()` at once. But that would hammer a dead server, and `reconnect()` is the controller's fresh login, which must not carry an outage's state along. So `reconnect()` ends any retries and clears `established`. `stop()` does the same, and if it interrupts a wait it moves the status to `Disconnecting`. That way the usual stop path lifts the protection at once, since OpenVPN is not running. In `failedToStart` I separate failures that are the outage still, such as a restarting service or a name that does not resolve, from `NotAuthorized` and `Refused`. Those two still end the tunnel with the old error and clear `established`. A server that refuses connections is probably seen as OpenVPN ending, not as this start failure, so it stays on the retry path; I want to check that.

Edge cases matter here. A `Suspending` status keeps returning early in `finished`, before the retry logic. A stop during the wait must not leave the timer armed, which is what `endRetries` should handle. A stop while OpenVPN is still up must release the protection exactly once. The log may be moved aside when OpenVPN starts again, so any check for the note has to read both the old and the current file.

Other code moves with this. The tray and the dialog need to show "Quillnet is reconnecting" while the address tick is hidden, and no attention box should appear. The main-window test changes from "reported and comes back after a click" to "comes back by itself". The earlier test of a restart after being up now sees `Reconnecting`/"Reconnecting" right after the first Connected, where it saw "Connecting to server" before.

The tests should pin down several things. First, a parameterized outage test: OpenVPN is killed, then the next start connects, meets two refusals, or meets an unresolvable name. In each case the first report is Reconnecting, and no Disconnected, Disconnecting or Connecting state appears. No error is emitted, the console's `release` is never called, the start count matches the script, and the log says the protection stays. After the user's stop, `release` runs exactly once. Second, with a 60-second wait, a stop during the wait reaches Disconnected promptly with one release.